Tagged items that keep a small integer directly in their pointer-sized word assume a 64-bit word. On targets where addresses are 32 bits wide, such as WebAssembly, the range check accepts integers that cannot fit, and reading an integer back does not sign-extend correctly. Integers kept in the word should round-trip exactly on both 32- and 64-bit platforms.

Today Item keeps an integer in its word by shifting it left one bit and setting the low tag bit. fitsInWord accepts anything in [-2^62, 2^62), and integer() casts w_ to int64_t before the arithmetic right shift. Both are only right when uintptr_t is 64 bits. On a 32-bit target, encode truncates a value larger than about 30 bits, so it comes back wrong. Reading back is also broken: a negative value stored in a 32-bit word is zero-extended when it is widened to int64_t. The sign bit then sits at bit 31, and shifting right by one gives a large positive number rather than the original negative one.

I want to derive the limit from the word size, as 1 << (8*sizeof(uintptr_t) - 2), kept in a private constant kWordLimit. That gives 2^62 on 64-bit and 2^30 on 32-bit. For integer(), I'll first shift the word as intptr_t so the sign extends at the real word width, then widen to int64_t. On 64-bit both results match the current ones. Values outside the limit must still go to a cell; callers that rely on fitsInWord probably already do this, but it needs a check. Tests should round-trip -kWordLimit, kWordLimit-1, -1 and 0, and confirm that kWordLimit itself is rejected. These tests need to run on a 32-bit build as well.